The headless server can only run a single game table. We want a lobby mode in which each room works as a whole game server, so that the first room of a seeded lobby plays exactly the game a lone seeded server plays. For that, a room's host has to accept connections that the lobby hands over, and it has to let the lobby know when its last connection has gone so the room can be cleaned up.

Right now QtServerHost wires TSockListener::accepted to its own accept slot. That slot numbers the socket with m_nextConnection, reparents it to the host and tracks it in m_connections. When a connection closes, closed() disconnects the socket, schedules deleteLater and erases its entry. Nothing reports when the map becomes empty. A lobby that owns several hosts has no way to learn that a room has no players left. It also cannot hand a socket it has already accepted to a room without going through that room's listener.

I am renaming accept to adopt, which is also probably public. The name says the host takes ownership of a socket whoever accepted it, so the lobby can call it directly, and the listener connection now points at adopt. Inside closed(), after the erase, I emit a new emptied() signal when m_connections is empty. The header needs that signal and the rename, and any other callers of accept need updating, which still needs a check. The test should run the seeded team game through "--lobby". It should strip the CMD_lobby and CMD_roomcode lines and then compare the transcript with the core game, which also shows that the room's game matches the lone server's.